Packed image types, such as 10- and 12-bit formats whose bits per pixel are not a multiple of eight, get no size check today. Their bytes per pixel come out as zero, so any payload passes, even one far shorter than width times height implies. A caller that trusts the header can then read past the buffer. The check should also cover these types by working out the byte count the pixels really need, rounded up to whole bytes. Overflowing counts should still fail, and types with no pixel size should still pass.

Right now payloadIsWhole asks bytesPerPixel for a byte size. That function returns nBits / 8 only when nBits % 8 == 0, and 0 otherwise. So for any packed type whose bits per pixel in bits 16-23 do not divide by eight, nNeed ends up as the pixel count times 0, which is 0. Then the check stImage.nDataLen >= nNeed always holds, and a null pData is accepted too, because nNeed == 0. That is the gap: packed 10- and 12-bit images are never checked against their size.

I don't want to teach bytesPerPixel to return fractions, because other callers may depend on its whole-byte meaning, and that still needs a look. Instead I'll add a helper, payloadBytes, that takes the type, width and height. It multiplies the pixel count by the raw bit count and converts to bytes by rounding up, so a trailing partial byte still counts. The pixel count comes from two 32-bit values multiplied in 64 bits, so it cannot overflow. Only the multiply by bits per pixel can, and that goes through __builtin_mul_overflow and returns UINT64_MAX, the same as the old saturating path. A type with zero bits per pixel still gives 0 and still passes. payloadIsWhole then just calls the helper. Its warning and return logic stay as they are.

Tests should cover these cases. A 12-bit image of an odd pixel count needs the rounded-up byte count, and one byte fewer must fail. A whole-byte type gives the same result as before. A type with no pixel size passes with any length. Huge width and height saturate and fail. A null pData with a nonzero need fails.